The array's reference-returning adders, AddDefaulted_GetRef, AddZeroed_GetRef and both Add_GetRef overloads, can return a dangling reference when the add makes the array grow. A write through that reference lands in freed memory instead of the new element. Callers depend on these to fill in an element in place, so each must always refer to the element just added, however many times the array grows.

Each of these adders currently returns Data[...] with the adding call written inside the brackets. With a built-in subscript, the storage pointer can be read before the add runs, and since C++17 it is in fact sequenced first. When AddDefaulted, AddZeroed or Emplace reallocates, the pointer that was read is stale, and the result is a reference into freed storage. It only goes wrong when the add crosses a growth boundary, which is why it is easy to miss. The fix I want is to store the returned index in a local SizeType and only then index Data. That forces the order without touching the growth logic. I'll add a short comment so nobody folds it back into one expression.

Other adders in the array that return a reference the same way probably need a look for this pattern too. The test should use a type with heap-owned contents, such as FString, and add enough elements to force several growths. It should write through each returned reference, then check the element count and the last values: the default-added text and the appended "xy".